The panel draws the robot and its world, but nothing shows what the network has actually learnt. I want two displays I can switch on and off from the panel's context menu, or with the V and A keys. One colours each floor square by the best value the network expects there at the robot's current heading. The other shows the values of the six actions behind the robot's last step. Training is also meant to move off the UI thread. While it runs, the panel must not draw a World that is being changed, and the training window should start its trial drives from where I left the robot.

Right now `redraw()` does nothing except call `view_->Redraw()`. The view holds a const reference to the panel's World and draws it as it is. `runTraining` builds a `TrainingWindow` from the session and the watch and runs it modally. The window's own comment says it runs the training in short slices between window events. So the World is only ever touched from the UI thread, and the view can read it safely at any time. Nothing in the panel knows about the network's values.

Two needs come together here. The value displays need somewhere to live, and the obvious owner is the dialog: it has the context menu, the key bindings and the view. Training is also moving to a thread of its own, so the panel's World becomes unsafe to read while a training runs. If the view or a value probe read it then, they would race the trainer. I plan to copy the World before the training window opens, point the view at that still copy, and hand the same copy to the window as the start of its trial drives. I also pass the current random state and which displays are on, so the trials match the panel.

For the displays I use two checkable QActions. The action's checked state is the only record of whether a display is on, so the menu, the V and A keys and the public `showValueMap`/`showActionValuesOverlay` setters cannot disagree; the keys simply trigger the actions. Every route ends in one `updateViewDisplays()`, and `redraw()` now goes through it too. That function rebuilds the scene extras and overlays and then redraws. I considered recomputing the map inside the view, but the view should only draw. The probe needs the World and the network, and the dialog has both. The view therefore gets setters for the World pointer, the extras and the overlays. Because the extras hold a pointer to `valueMap_`, that map is a dialog member, so it outlives every picture.

Edge cases. During training I must not probe `world_`, so a `training_` flag skips the probe but still passes the last map to the view: the still copy keeps the map it had. The copy is a unique_ptr scoped to `runTraining`. The window lives in an inner block, so it is destroyed before I clear the flag and point the view back at `world_`, and the still copy goes last. Action values only appear once `showActionValues` has delivered some, which is why there is a `haveActionValues_` flag; switching the overlay on before the robot has stepped must not draw stale or zeroed values. The legend follows the value map. The caption passes through unchanged.

Elsewhere, the header needs the new members and overrides. `showActionValues` and `showCaption` become PanelPlatform overrides, so the interface and any other implementations need a look. CGLView moves from a reference to a pointer, with extras and overlays added. `TrainingWindow` takes a `TrialSettings` argument. The includes for the random state, World and memory come in here.

Tests should pin down several things. Toggling via `showValueMap(true)` fills `valueMap()` and sets the view's extras and legend; switching it off clears both. The view's `world()` is the still copy, not the panel's World, while the window is open, and is restored afterwards. The map is not recomputed during training. The action-value overlay stays empty until values arrive and then carries them. The V and A keys flip the same checked state as the menu.